The line-limit field in the options dialog quietly turns anything that is not a whole number into 5. It does this for "abc", "2.5" and "-1", so a typo becomes a setting nobody chose. The field should accept a whole number from 0, written the way a clerk writes it, including "1 000" with a thousands space. An empty field should keep meaning the default 5. Anything else should be refused with a message, leaving the dialog open and saving nothing.

Today the options dialog reads Edit3 leniently. Every unparseable entry falls back to 5, while "0" and " 12 " are taken as written. Both maxLines and the ini key "Максимальное количество строк текста в к строке таблиц" are then written with that fallback, so the user never learns the input was bad. The other number fields in the project are moving the same way: shifts, sizes, masses and counts now refuse malformed text instead of reading a leading prefix. The line limit should match them rather than keep its own "becomes five" rule.

On "BitBtn2" I parse strictly. Empty gives 5. Surrounding spaces are trimmed. Thousands grouped by spaces is allowed, so "1 000" is 1000 but "1 00" is refused. Negatives and fractions are refused. A refusal shows exactly one message, keeps the dialog open and touches neither settings_.maxLines nor the ini file. The test has to pin this per case. It starts from maxLines 3 and no ini file, checks that one message appears only when refused, checks that maxLines stays 3 or takes the stored value, and checks that the ini reads its -7 default when refused. Between cases it deletes the ini and resets maxLines, so one case cannot leak into the next.